The check that refuses a continuation line belonging to no record sits in the shared record loop, so it applies to every file type read through it. That check only makes sense for the node/link/line text file, where continuation lines carry the vertices and references counted by the preceding record. Any other input read through the same loop should not be refused with this message. The line-text file must keep refusing stray continuation lines exactly as it does now.

Right now `LoadRecordLines` computes `RecordKind(line)` and then refuses any line where `IsRecordLine` is false and `StartsLikeContinuationLine` is true. Only after that does it hand the line to the `record` dispatch. Because the check lives in the shared loop, every caller inherits it, whatever its own format. The message talks about the intermediate-point and reference counts of the previous record. Those counts belong to the line-text format handled in `SetLineTextToTbl`, whose dispatch knows N, L and S records. A rule that specific should live with that format, not in the generic reader. I still need to check which other callers use `LoadRecordLines` and whether their lines can start like continuation lines.

I'll pull the check into a small helper that keeps the same condition, message and `here()` position, and call it at the top of the lambda in `SetLineTextToTbl`. The loop then just passes `RecordKind(line)` straight to `record`. The check now runs inside the `parts.counting` wrapper rather than before it. I need to confirm a refusal still happens before anything is stored, and probably before any part counting that matters. Tests should cover two things. A stray continuation line in the line-text file must still be refused with the same message and position. Lines of the same shape read by the other loaders must no longer trip this refusal. The existing failure cases for garbled vertex numbers should keep reporting `not_a_number` at the same place.